When the engine enumerates OpenRGB devices, it opens a fresh connection for the controller count and another for each controller's data, and sends those requests bare. It never gives the server a client name or agrees a protocol version first. A real server then treats these as unnamed, protocol-0 clients, so replies may use an older layout or show up oddly in the server's client list. Each enumeration connection should make the same handshake the main client connection already makes before it asks anything, so every connection looks and behaves the same to the server.

Today each enumeration step connects and sends exactly one request. The fake-server test pins that down: it expects seven recorded packets with ids 40, 0, 1, 50, 40, 1100, 1050. The first is the raw version probe. The 0 and 1 each sit alone on their own connection. Only the final connection sends the client name (50), followed by the protocol version (40), before custom mode (1100) and the LED update (1050). So the count and controller-data requests reach the server with no negotiated version. The server then has to answer in whatever it assumes for an unnegotiated client, which is probably the oldest layout. That can disagree with how we parse the controller blob.

I want the enumeration connections to reuse the client's handshake, not grow a separate, slimmer one. The main connection already sends the name and then asks for the protocol version. Doing exactly that at the start of each enumeration connection keeps one code path and gives one negotiated version, and the test can compare bytes against the same builders. I could open one long-lived connection for all of enumeration, but that changes the connection pattern far more. Keeping one connection per request and just prefixing the handshake is the narrower change.

The recorded sequence therefore becomes 40; then 50, 40, 0; then 50, 40, 1; then 50, 40, 1100, 1050. That is eleven packets over connections 1, 2, 2, 2, 3, 3, 3, 4, 4, 4, 4. The client-name packet carries a fixed name, so I pin its exact hex. That way any change to the name or its terminator shows up. The protocol-version, count, controller-data, custom-mode and update-LEDs packets are still checked against the existing build_* helpers at their new positions.

The wait condition has to change as well. A count threshold of seven would now fire at the end of enumeration, before the client's connection. The test should instead wait until the record is non-empty and its last packet is 1050, since that marks the end of the run. It should attach the record text to failures so a mismatch is readable. Edge cases are worth pinning while I'm here. Every packet's sequence number should run 1..n. Every packet's declared size times two should equal its payload hex length, which guards against truncated or mis-sized records. The final update should target device 0 with size 18.

The fake server probably needs no change, since it already answers 50 and 40 on the main connection, but I should confirm it handles them on every connection. I also need to check that the enumeration code reads and discards the version reply before sending its real request, so the replies don't get out of step.